The scheduling monitor window doesn't survive a relaunch. Quitting forgets whether it was open, where it sat, how big it was, and how its table columns were arranged. The app also always reports the window as closed when it terminates. The monitor should come back on launch exactly as it was left: same frame, same column order and widths, and open again if it was open at quit.

Right now splashEnded opens the launch documents, restores the drawer from the "consInfoDrawerIsOpen" pref, and then calls finishLaunching. finishQuit saves only the console frame under kConsoleFrame and calls applicationWillTerminate with a hard-coded false as its first argument, so the scheduling window's open state is never passed on. The console window is gaining a schedulingWindow() accessor, and WindowFrames is gaining saveHeader/restoreHeader, which persist the horizontal header state under "<name>/columns". That lets me reuse the existing frame store instead of writing a separate settings path for the monitor.

On launch I'll restore the monitor's frame and its table header, using SchedulingWindow's kFrameName and kTableName constants. If "prefSchedulingWindowIsOpen" is set, I'll open the window through WindowOpenScheduling. All of this happens before finishLaunching, so the window is in place before the sync countdown starts. On quit I'll save the frame and header, pass monitor->isVisible() where false used to go, and only then hide the monitor alongside the console. The order matters: if I hid it before reading its visibility, the saved state would always be "closed". restoreHeader returns false on an empty or bad state, and the table should then keep its default layout. It still needs checking that applicationWillTerminate writes the open flag into the same pref key that launch reads. A test should quit with the monitor open and resized, relaunch, and check that the open state, geometry and column order all come back.